The undo-history limit tests each measure how many bytes one single-tile stroke costs before building the history they actually test. That measuring setup is copied word for word into several tests. It should be written once and shared, so the tests stay short and cannot drift apart if the way a step is measured ever changes.

Right now StepsHoldingExactlyTheLimitAreAllKept and ALargeStepDropsEveryOldStepItNeedsRoomFrom both open with the same four lines. Each builds a throwaway UndoHistory and a scratch surface from Patterned(640, 64, 8), runs OneTileStrokes once, and reads measure.bytes() as stepBytes. Only after that do they build the history under test with a multiple of that size as its limit. The duplication invites drift: if the patterned surface or the stroke helper changes, one test could end up measuring a different step from the one it records. Its limit would then be subtly wrong, and the test might still pass for the wrong reason.

I'll move the measurement into a small free function next to OneTileStrokes that returns the byte count, and have each test take stepBytes from it. I'm choosing a function over a fixture member because the value depends on nothing per-test, and a fixture would mean rewriting the TEST macros. The function must keep its own separate scratch surface and history, so measuring never touches the surface the test strokes on. The assertions stay as they are. Other tests in the file that repeat the same measuring prelude probably want the same treatment, and that still needs a look.